Live detection only reports the maqam of the whole take since it was enabled. When a singer modulates mid-performance, nothing says which maqam the recent phrases are in, so the scale can't follow the singer. I want live detection to also give the section the recent phrases belong to, tracked with a clock that only moves forward. The audio thread must stay as cheap as it is now: no scoring there, no allocation, no locks. Any phrase scoring happens on the message thread.

Right now LiveDetection feeds each analysis to MaqamDetector on the audio thread. It publishes a whole-take Detect::Result through a triple-buffered slot that latest() reads on the message thread. That answers "what maqam is this take in", but not "what are the last few phrases in". The new Follow switch needs the second answer. The existing SectionFollower does that scoring, but scoring phrases is too heavy and too irregular to do in analysed(), which must never allocate or wait.

So the audio thread only pushes a small Analysis (hz, confidence) into an SpscQueue of 8192 entries. At a 3 ms hop that is about 25 seconds, so a stalled message thread doesn't drop data too quickly. A restart (re-enable or prepare) can travel in the same queue as a negative confidence, which keeps the order exact, rather than using a separate atomic flag that could race with queued items. The analysis rate is written by prepare() in an atomic, and the message thread copies it into recentRate. recentTaken counts the analyses drained, so recentClockSeconds() is derived from data actually consumed and never goes backward.

updateRecent() takes the processor's tuning and the applied maqam's tonic. Until the whole-take result is certain, the singer's grid falls back to the parameter tuning. The processor's timer calls updateRecent() and then messageThreadTick(). Tests should check that the recent section follows a modulation, that a restart marker clears it, that the clock grows monotonically with analyses taken, and that a full queue drops entries rather than blocking the audio thread.